When a request for the launcher jar carries two separate Range header fields, the update server honours only the first one it finds and ignores the rest. The result is a partial response that does not reflect what the client sent. Two Range fields do not form a valid range, so the server should answer such requests with the whole file and a 200 status, the same as it does for multi-range requests.

Today answerFile reads the Range header through header(), which returns a single value. With several Range fields that is probably just the first, so a request carrying "bytes=0-1" and "bytes=4-5" as separate fields gets treated as a one-range request and answered with 206. A single field holding "bytes=0-1,4-5" already falls back to the whole file, because ByteRange resolves that form. The duplicate-field case never reaches ByteRange as a whole, so it slips through. I'll add a headerValues helper that collects every value of a named header in the order received, comparing names case-insensitively, the same way hasAmbiguousFraming walks the connection's values. answerFile then uses a range only when exactly one field is present. With none or with several, rangeHeader stays empty and the whole file is served, and the If-Range check is skipped because it requires a rangeHeader. I'm not rejecting duplicates with an error, because the full file is always a valid answer. I'll also note in the header's comment that header() returns the first of several values, and include vector there.

In the test, each case becomes a list of Range fields, each emplaced separately. A new row sends the two fields and expects 200 with the full span.